Several source files, this one among them, no longer match the project's current formatting rules. Running the formatter over them rewrites constructor initializer lists, long wrapped calls and declarations, ternary alignment and short switch cases. That produces noisy, unrelated whitespace churn in any change that touches these files, and a formatting check would flag them. The wanted outcome is that these files already look exactly as the formatter lays them out. Behaviour must stay the same, so that later edits show only real changes.

Some code in this file is laid out the old way. The `RequestBuilder` constructor keeps its `m_settings(settings)` initializer on the signature line. `addLyrics` wraps its parameters at a narrower width than the other lines suggest is allowed. The `measureTrackLoudness` call inside the `measureLoudness` lambda is split over two lines even though it fits on one. The second branch of the `request.cover` ternary is indented one column past the `?` it should line up with. The other files show the same pattern: case labels put on single lines, constructor initializers broken before the colon and comma, and calls such as `chapterTags` rewrapped. So the formatter's settings have probably changed, towards a wider line limit and initializers on their own lines, and the sources have not been reformatted since.

I want to run the formatter over the affected files and keep its output unchanged. Hand-tuning a few lines would just drift again. Adding per-region formatter-off markers would hide the mismatch rather than fix it. I change only whitespace and line breaks. I rename nothing, reorder no parameters, and touch no logic. That matters most for the arguments the lambda passes to `measureTrackLoudness` (`r.input`, `r.audioTrack`, `r.startMs`, `r.spanMs`, `r.loudnessPrefilter`, `progress`), whose order must stay the same. It also matters for the ternary choosing between `AttachedPicture` and `VorbisComment`. I need to check that the declaration in the header matching `chapterTags` is rewrapped the same way, and that test sources are included so the check passes across the tree.

No new test is needed because behaviour does not change. The existing suite should pass unchanged. The useful check is running the formatter in dry-run or check mode over the tree and seeing that it reports nothing left to change.